Each database connector has its own long connect signature. MySQL and Postgres take a loose list of host, port, user, password, database, TLS mode, read-only flag and pool options, and SQLite takes a path with its own options struct. Callers have to unpack a connection target by hand for each engine, and nothing tells them what a connected engine supports. The connectors should accept their engine's target plus a common set of connect options. Each connector should also report its capabilities (namespaces, functions, explain, transactions and so on), so shared code can treat engines uniformly.

Today the MySQL connector's static connect takes host, port, user, an optional password, an optional database, a metadata::SslMode, a read_only flag and a defaulted PoolOptions seam for tests. It copies these into a shared ConnectParams that the pool factory and the KILL QUERY connection both use. The caller already holds a metadata::ConnectionTarget, so every call site has to split the MySql variant into positional arguments. That is error-prone with adjacent strings and optionals, and it differs per engine. There is also no per-connector description of features, so generic code probably has to switch on kEngine.

I'll give MySqlConnector a Target alias for metadata::ConnectionTarget::MySql and make connect take that target plus a shared ConnectOptions from a new connect_options header. Host, port, user name, database and ssl_mode come from the target. The password, the read-only flag and the pool options come from ConnectOptions, because they belong to the session rather than the stored target. A missing password still becomes the empty string, as before. ConnectOptions also seems to carry a runtime::BlockingContext. The connector keeps it as run_on_, passed through the private constructor, so blocking driver work runs on a chosen executor. I'm not adding another per-engine options struct: the same seam is needed for Postgres and SQLite, and SQLite's own options struct is being dropped for the common one, keeping only a defaulted busy-timeout parameter for tests.

capabilities() for MySQL returns namespaces, structured objects, functions, indexes, foreign keys, DDL, explain, transactions and cancel all true. Schemas are left out because MySQL databases are the namespace level. Postgres will report schemas and set namespaces only when no database is fixed. SQLite has neither namespaces nor functions. The DbConnector static_assert probably needs the concept to require capabilities() and the new connect shape. Every caller, including tests that passed short pool timeouts, has to move to building a target and ConnectOptions.

Tests should pin down several things. A target with no password connects with the empty one. read_only and the pool options from ConnectOptions reach the pool, for example a short acquire time-out still yields the pool's time-out Connection error against a refusing server. A bad host still fails inside connect with ConnectorError::Connection. capabilities() returns exactly the listed flags.